The statement dispatcher does not translate anything yet: it splits the program into tokens and joins them again with spaces, so the output is still PureBasic rather than JavaScript. It should run the full set of statement rewrites over the program in one fixed, well-defined order. That covers separators, continued lines, constants, literals, type suffixes, structures, lists, maps, procedures, Debug, operators and the block statements. When a pass rejects the program, no half-translated text should come out. The output spacing should stay as it is now, with each token followed by one space, so the later stages still fit.

Right now TranslateStatements calls TokenizeText on run.Tokens and appends every token's text plus a single space. No rewriting happens between those two steps. The pass functions declared in construct_passes.h and the new token-rewrite header are never called from here, so a conversion returns its input re-spaced. I want the dispatcher to drive those passes over run.Tokens in order and then join the result.

Order is the real content here. SplitStatements must come first, so that ":" has already become a line break before JoinContinuedLines looks at what precedes each break. That is why "a +" followed by ":" joins as well. RewriteStructureVariables needs the classes that TranslateStructures produced, so it sits after the first construct group. TranslateDebugStatements follows TranslateProcedures. The For, While, Repeat and If passes go last, so their operands are already translated by RewriteOperators. MarkComments runs before RewriteOperators, probably so comment text is marked before operators are touched, but I should confirm that against operators.cpp. A table of named rows makes this order readable and easy to move around. A long run of hand-written calls with interleaved checks would hide it.

The passes come in three shapes. Some take only a TokenList and return nothing. Some take RunState and return nothing. CheckDeclarations and TranslateStructures take RunState and return an int verdict. I could widen every pass to the RunState-and-int signature. I would rather keep the token-only rewrites narrow, because they genuinely touch nothing else. So I'll wrap them in two small template adapters, OnTokens and Always, that forward the call and answer 1. Each row of kSteps then holds a name and a function with one common signature. The name isn't used by the loop. It labels the row for whoever reads the sequence.

On refusal, the pass itself reports the reason, and the dispatcher just returns an empty string and stops. That keeps half-rewritten text from ever leaving this function. The join keeps the exact old format: every token's text followed by one space, and blank tokens and "\n" included. I'll sum the sizes first and reserve once, since the whole program passes through here.

There are some edge cases to keep in mind. According to its own comment, RewriteCompoundAssignment leaves a statement at the very start of the text alone, because there is no line break two tokens back. Yet the example I want in the header, "total + 1 : name$ = #CRLF$", shows "total += 1" for the first statement. I need to check what TokenizeText puts at the front before trusting that example. TranslateDebugStatements closes a final Debug that has no trailing line break itself. StripNameDecorations drops both "*" and "$", so "*p$" ends as "p". Hex numbers are wrapped for the runtime, while %binary numbers are left as written.

Tests should pin down several things. The header example should produce its exact output, spaces and "\n" included, or the example must be corrected. A continued line after "+" or "," should be joined, while one after "-" should not. Declare lines should come out blank. "$FF" should become the cString.Val call. A program that CheckDeclarations or TranslateStructures rejects should yield an empty string. A reordering test would also help, for example structure-typed variables resolving to a class that the structure pass has already produced.